Every wizard step window repeats the same boilerplate: its own open(), a Form_Load override that only sets the initial focus, and back/next click handlers that validate, save, and hand over to a neighbouring step. This duplication makes steps inconsistent and tedious to add. The wanted outcome is that a step only declares its neighbours and its own validation and saving.

Right now Form5, like Form2 and Form6, defines a static open() that news the window and calls Form_Load. It overrides Form_Load just to call text1_->setFocus(). It implements Image1_Click as a hand_over to Window::Step3, and Image2_Click as valdata, then setval, then hand_over to Window::Step5. Only the step numbers differ between windows. So I am moving this into WizardWindow. Its constructor takes the back and next Window. The base Image1_Click and Image2_Click do the hand-over. valdata and setval become virtuals that Form5 overrides. Form_Load gives focus to the first tab-stop control in the focus chain, which is text1_ for Form5 because of its tab order.

Form7 and Form9 still override Image2_Click, so the base click handlers must stay virtual. The PictureWidget-to-PictureArea rename goes through the same headers. A test should check that back and next open the right steps, that invalid data blocks next, and which control gets the initial focus.